When a job finishes with a single result, the HUD says only "Saved a.mp4". That works when the file lands beside its source. Results of the welcome window's sample are now to be saved in the pictures folder or home rather than the hidden data folder, and results can also go to a chosen output folder. In those cases the user has no way to find the file. When the result landed somewhere other than beside the job's files, the line should also say which folder it is in, written from "~" inside the home folder.

Today HUDView::subline, for a done job with one result, builds "Saved " plus the last path component and stops there. Output placement has become less predictable. The sample's results are about to leave the hidden data folder for pictures or home, and a chosen output folder already sends results elsewhere. So the line should name the folder whenever it differs from where the user's files were. I compare the result's folder against the folder of every source. If any source sits in that same folder, the user already knows where to look and the line stays as it is. If the job has no sources, I have nothing to compare against, so I add no folder rather than guess.

Folders are taken through QDir::cleanPath before absolutePath, so a result given with a trailing slash, like a "pages" directory, still names its parent. For display, the home folder becomes "~" and anything under it becomes "~/...". I match only when the path is exactly home or starts with home plus a slash, so a sibling such as homeElse is not turned into "~Else". The test should cover these rows: a result beside its source, a job with no sources, a result in ~/Pictures, one directly in ~, one in the homeElse look-alike, a directory result, and a job with several sources where only one shares the result's folder. I need std::none_of, hence the algorithm include.